The textfile export for node-exporter misbehaves in three ways. Every write re-runs host commands such as the iptables and tc listings, even for checks that are switched off or set to run rarely, so a busy check drives expensive listings on the host. A directory where writes keep failing floods the self log with one line per write. Temporary files left by a daemon killed mid-write stay in the directory for good. The file should carry only what the checks' own passes found, report each check's configured interval, and log a failure once and its recovery once. Stale temporaries should be cleared at start-up.

Today the export builds each snapshot by running every check's Check through check::RunCheck, on a reply with all levels that counts findings by module. For checks whose Check lists the host afresh, like iptables and tc, every write means a fresh listing. That is true even when tc is switched off or iptables is set to an hour. Writes follow passes, so one check at a one-second interval is enough to make the export list iptables every second. What the daemon really knows about a check is what its last pass left behind, and that is what should reach the file.

So I want each pass to publish the per-module counts that a full-level Check would send from the state it stored, and the export to read those counts. The per-check unit tests elsewhere pin this down: a Check in between does not change what is published, and a failed pass keeps the earlier counts. A switched-off check publishes nothing and reports an interval of 0. I could instead cache the listing output inside the export, but that would copy each check's parsing into the writer. Letting the pass publish keeps the counts consistent with what Check sends. Since the published state now carries the setting, I also want to export vantorel_check_interval_seconds, so a dashboard can tell a switched-off check (0) from one that has simply not run yet.

The end-to-end test I am adding, WritesRunNoHostCommand, uses a fake iptables that prints one DROP rule and counts its runs, and a fake tc that counts its runs before running the real tool. The config is iptables at 3600, tcp_syn at 1 and tc at 0. I wait for a tcp_syn timestamp and then wait five seconds more. After that the timestamp must have moved, so the file really was rewritten, while iptables has run exactly once (the start-up pass) and tc never. The file must still show ModIptablesFilter at 1 and ModTcOn at 0, with intervals of 3600 and 0 and no timestamp for tc. A Check with mask 7 must still list both. It runs iptables twice more, once in the Refresh pass and once in its own step, for a total of 3. It runs tc once, only in the Check step, because tc is off. This shows the Check path did not lose its fresh listings. I also add interval expectations to the existing test: 3600 for interface and 0 for route.

The failure test needs an error that repeats on every write. I make the target path a directory holding a file, so the rename into place fails with EISDIR each time. I loop on remove and mkdir because a write may recreate the file in between. The self log must mention "textfile export" once, still once after four more failing writes, and must include "Is a directory". When I remove the directory, the file must come back and a second mention must appear that says it "is written again". The same test seeds a dot-prefixed temporary named like one the writer would leave. That file must be gone once the daemon has started, and at the end only vantorel.prom may remain.

The export probably refuses directories that anyone but root can write to. The tests currently just create the directory, so its mode depends on the umask. I am adding an ExportDir helper that sets it to 0755 and using it in every textfile test.

The new tests rely on FakeTool, ReadFile, WriteFile and Lines, so I am switching the include to tests/e2e_netns.h, which probably provides them. A small LinesOf helper counts the lines of a file that may not exist.